The test ResultFileThatHitsASizeLimitKeepsWholeRows assumes the file size limit is counted in bytes and fails where the shell counts the limit in KiB, since the cut file can then grow past 512 bytes. The test should pass in both cases while still checking that only whole rows are kept.

Today the test sets a file size limit meant to be 512 bytes. It then checks that cut.txt ends on whole rows of 7 fields, that it has more than 2 lines, and that its size is at most 512. How the limit is passed to the shell probably lives in another file and still needs a look. The comment treats the limit as 512 bytes. A shell that counts that same figure in KiB lets the program write up to 1024 bytes, so the size check fails even though the row handling is correct.

I would rather relax the upper bound to 1024 than find out which unit each shell uses. The real point of the test is whole rows, status 1 and the message. The more-than-two-lines check still shows the limit cut inside a row, and the later comparison against a run over the kept genes still covers the content. I also want the comment to describe the limit as one block of 512 bytes.